mesh2vtk can only write a legacy text ".vtk" grid or an SVG picture. For large meshes we also want the legacy binary form, requested with a -b option, and the XML ".vtu" form, chosen by the output file's extension. The converter should also accept Gmsh ".msh" files like any other mesh the library reads. Its output should match what the library's own VTK writer produces, so the two cannot drift apart. Bad command lines, and meshes whose elements name vertices that do not exist, must still fail with a clear message.

The mesh2vtk tests start the converter through their own `run()`, which forks, changes into the test directory, sends stderr to a file, execs, and returns the exit status with the captured text. The reg_m tests hold a near copy of the same code, and `run_on_terminal` repeats the chdir and argv building a third time before its `execv`. The file also holds a small XML reader, `xml_doc`, for checking the SVG output. I am about to give the converter ".vtu" output, and the library's own VTK writer will need XML checks in its tests too. So I move the runner into a shared `run_program.h` and the XML reader into `xml_doc.h`. `run_on_terminal` keeps its forkpty and its /dev/null redirect but hands the chdir and exec to `exec_in`. I still need to confirm that `exec_in` exits on failure the way the old `_exit(122)` did.

The converter no longer builds the VTK file itself. It calls the library's `ecrit_vtk`, so the test does not need to parse binary legacy or XML output. It can run `mesh2vtk -b t.kadro2D b.vtk c.vtu`, call `ecrit_vtk` on the same mesh with `vtk_format::binaire` and with the default, and require the files to be byte for byte equal. That pins down both things at once: -b selects binary, and the ".vtu" extension selects XML. A plain `a.vtk` run must still parse as a valid text grid with `vtk_grid`.

The usage line changes to `[-b] maillage sortie.vtk|sortie.vtu|sortie.svg [sortie.vtk|sortie.vtu|sortie.svg]`, and the test's `usage()` has to match it exactly. There are three new bad command lines, each of which must exit with status 1 and print the usage: an unknown option `-x`, `-b` followed only by the mesh, and an output named just ".vtu". The last mirrors the existing ".svg" case.

Gmsh input comes through `maillage` and needs no converter logic, but a test should fix what it yields. I use `forme_l_41b.msh` from `GMSH_DATA_DIR` and check these expectations:
- the grid title is the file name;
- there are 51 points and 76 cells, all VTK type 5;
- the first 26 cells are in subdomain 1 and the rest in subdomain 2;
- the tag on vertex 4, the re-entrant corner, is 30;
- a missing ".msh" file exits with status 208.

The converter's `prepare()` used to check several things itself: the dimension, element size, vertex references, finite coordinates and the vertex numbers in elements. The new code drops those checks and only fills the arrays for the SVG writer, once the mesh has passed `vtk_refus()`. For the out-of-range vertex case the kadro reader now refuses the file on its own. So the bad.kadro2D test must expect the reader's message, "Erreur de format dans la lecture de bad.kadro2D" followed by "L'element 1 a le sommet 4 hors de 1..3", still with status 1. A short comment in the test will say why the message changed. The other refusals in that test presumably now come from `vtk_refus()`, and I need to check that their expected texts still match.

Elsewhere, the reg_m test must call the shared `run`, the converter's header comment and usage text change, and the build has to give this test `GMSH_DATA_DIR` and link `vtk.h`'s implementation. The reader test gets its own case for vertex numbers outside the mesh.